Loading a large music library spends too much time and memory on bookkeeping for individual tracks. Every artist allocates its own block for its track records. Every registered track passes through the persistent-identifier map one shared pointer at a time, so a reference count changes hands once per track. The map's entries then sit in an ordinary vector. I want a whole load's records and registrations handled in bulk, so that large libraries load faster. Lookups must behave exactly as now: a later registration replaces an earlier one for the same identifier.

Today `registerTracks` takes an `LCiTunesTrackList` by value, and the pending tracks pile up in `m_tracksToRegister` as that same list. At the next read they are merged into `LCTrackMap`. Its `Data` holds a `std::vector<Entry>` of identifier and raw track pointer, plus a vector of owners that keep the tracks alive. `sortEntriesStably` orders that vector in place. Each track in the list carries its own shared pointer, even though the records of one artist share a single owner. So every registration copies and drops a reference count for nothing, and the entries vector is one more large heap allocation per merge. On the record side, each artist's `TrackBlock` calls `::operator new` for its own records, so a load makes one allocation per artist.

I plan to keep the owner once per run rather than once per track. A batch is one owner plus a plain array of entries. The pending queue becomes a vector of batches, and the map gains a `merged` overload over batches. The existing list-based `merged` and `registerTracks` can stay by splitting a list into runs of equal owner and feeding those through the same path, so callers that hold a list keep working. `Entry` has to move into the public part of the class for batches to be built outside it. Instead of sorting a vector in place, I'd build the sorted entries straight from the batches into a bulk array from the huge-memory header. The promise to keep is the same: ordered by identifier, and equal identifiers in batch order, so the last one wins.

For the records, I want a store sized for the load, backed by one mapping, that artists take slices from while the library is grouped. `take` has to be thread-safe because artists may be built in parallel, and an atomic cursor is enough for that. It must return null when the store runs out. `TrackBlock` then falls back to its own allocation in that case, and also when there is no store or the capacity is zero. The block holds the store by shared pointer, so the mapping outlives every record in it. The block still runs the record destructors itself and frees memory only when it allocated that memory. The playlist exposes `trackStore()`, which is null outside a load.

Edge cases: identifiers are usually hashes, but the sort must not depend on that. If I bucket by key, bunched or very large identifiers still have to come out sorted. Duplicates across batches must resolve to the last batch. Descending input must sort correctly. An exhausted or absent store must not leak memory or free it twice.

A test should build one batch with a descending run of identifiers, one with overlapping even identifiers, and a late batch holding one duplicate and one identifier with the top bit set. It should then check that the merged size is correct, that the keys are sorted, that each lookup gives the last writer, and that a missing key is absent.